When someone opens the US cheque list editor (the vndcheqedit module) while another workstation is still building the cheque list, the editor should not open on a list that is half built. Today nothing pins this down. What is wanted is that the launch returns -1 without the form ever appearing, and that the user sees one warning. The warning says the list is in use by another workstation and names the session doing the building, so the user knows whom to wait for.

The module test file already covers how each cheque screen looks in its language and how the navigator and inputs follow browse and edit. It says nothing about the screen meeting a cheque list that another session is building. The list build probably takes an exclusive hold through cheques::ChequeListLock. The edit screen has to respect that hold. If it did not, a user could edit or delete lines while they are still being generated.

I want the refusal to happen at launch, before Tvndcheqedit_frm is shown. The module should return -1 and post a single Warning through the message service. Refusing later, on the first save, would let the user do work that then gets thrown away. Quietly opening in read-only mode would hide why the list is off limits. The warning text should read "in use by another workstation (" and mention the session that holds the lock. The lock probably records its owner. I still need to check that ChequeListLock exposes that owner, and that the module's startup checks the lock before it builds the form. That startup code will probably change alongside this test.

The test should reproduce the conflict for real. It opens company 1 through company::OpenCompany, takes an Exclusive ChequeListLock on the books, and keeps that lock alive across LaunchModule. It records messages with ui::RecordingMessages and watches for the form with testing::WhenShown. It then checks the return value, that exactly one message was shown, that it is a Warning, both parts of the text, and that the form never appeared. I will also extend the header comment so the file's stated coverage includes this case.